When two programs change the same file-backed registry at the same time, one program's changes can silently vanish. Each change loads the whole store file, edits it, and writes it back, so the writes overlap and overwrite each other. Setups and the programs they start often write to the registry together, so values get lost. Concurrent creates, sets and deletes should all survive. A writer that cannot get its turn should fail with a clear error instead of clobbering data.

Right now createKey, setValue, deleteValue and deleteKeyTree in FileRegistry each load the root's hive from its store file, change it in memory and save it back. Nothing serializes this. Two FileRegistry instances on the same folder, in different processes or threads, can both load the old hive, and the later save drops the earlier change. Reads don't mutate anything, so I only need to guard the four mutating calls. An in-process mutex won't cover separate programs, so I'll use a file lock in the registry folder. QLockFile fits because it already handles stale locks left by a crashed process. I'll wrap it in a private nested ChangeLock class. It creates the folder if it's missing, because the lock file has to live there before the store files exist. It waits up to 10000 ms. If it still can't get the lock, the caller gets an error Status naming the folder as locked by another program, rather than going ahead without the lock. The lock has to be taken before the path is normalized and the hive is loaded, so the whole read-modify-write sits inside it. Other mutating paths, if there are any, still need a look.

The test builds two separate FileRegistry objects on one registry directory and runs them on two threads. Each writes 40 distinct values under an existing key. Afterwards, every "a" and "b" value has to be readable with its number. Without the lock, some of these would go missing.